Every time the text in the editor changes, the live preview pane rebuilds the whole page body. On long pages this repaints everything on each keystroke. It also throws away every element on screen, including ones far from the edit, so anything attached to them is lost.

The preview should replace only the top-level parts of the content that actually changed. Elements before and after the edit should stay the very same nodes, and their source-position marks should still point at the right place in the text. When the browser's parse does not match that picture, the preview must still come out correct.

Right now UpdateNow gathers the page parts, finds the mark around the caret, and remembers the content in FShownContent. It then hands TLivePage::Body(parts) to UpdateScript, which swaps in the whole body. Every node is new after every edit, even for a single typed letter. Nothing in the pane records how the shown content maps onto nodes, so there is nothing smaller to replace.

The natural unit is a top-level piece of the content: the spans the browser turns into one child node each of the content division. If TSourceMarks::Blocks can return where those pieces start, I can compare the old and new piece lists. Equal pieces at the front stay as they are, equal pieces at the back stay as they are, and only the middle is swapped. That middle is marked with positions counted from the whole text, so its data-lp values match the editor. The untouched tail pieces still carry their old positions, so the script has to move their marks by the change in text length. Diffing the DOM itself, or re-marking the entire content, would either cost more or fail to keep node identity, which is the point of this work.

This only holds if the content's child nodes are exactly the heading followed by one node per piece. So Body must stop putting newlines between the heading and the content and after it, because they would become stray text nodes. The whole-body update now reports the content's child count minus the heading. The pane then remembers whether that count equals the number of pieces, and keeps that answer in FMappable. If anything outside the content and heading changed (the frame, the asides, the sheet reload in LoadShell), I fall back to the whole update. The piece-replacing script checks both the current child count and the parsed fragment's node count, and returns a negative value on any mismatch. The C++ side then clears FMappable and runs a full update. A sequence number keeps a stale answer from re-running the update after a newer one has started.

The awkward edge case is HTML the browser restructures, such as a division typed inside a paragraph. The browser lifts it out, so the node count no longer matches the pieces. That must end in a full rebuild that shows what the browser parses, and following edits must still come out right. A changed heading also needs its own flag, since it sits outside the pieces.

The test types into a paragraph and inserts a new element between two others. After each edit it checks that the data-lp of the later paragraph, and of an element nested inside it, equal their offsets in the editor text, and that both the first and last paragraph nodes are still the same objects. Then it types a division into the first paragraph. It waits until that division sits directly under the content, checks the later mark again, and makes one more edit to confirm the preview recovers.